The editor sources sit in one flat directory: dialog classes, the memory table model and other editor code are all mixed together. This makes the code hard to navigate. Dialogs and table-related code should live in their own subdirectories, and everything should still build.

Right now this file pulls in the editor dialogs (active banks, bank tags, easy fill, edit menu, find, options, priority, replace) and memorytablemodel.h straight from the flat editor directory. I'm moving the dialog headers and sources into editor/dialogs and the table model into editor/table. So every include here has to point at the new paths, or this file stops compiling. I'm keeping the existing include order and only rewriting the paths. Re-sorting them now would mix an ordering change into a pure move and make the history harder to read.

Other files probably include these headers too, and those need the same updates. The build configuration that lists the source files also needs a look. If it lists files by path, the moved sources and any UI files have to be re-pointed there as well. The move should change no behaviour. The real check is a clean build with no stale include paths left, plus the existing tests still passing.